A surface search has no upper limit on its work today. Seeds whose start minutes rise while their walks shrink never beat each other's labels, so labels and their comparisons grow with seeds and vertices. One request can then use unbounded memory and time. Each search should stop at a fixed limit on the work it spends and report which limit it passed.

SurfaceSpanTable::insert walks an edge's span list twice. The first walk checks whether an existing span covers the new one and is at least as good. If the new span survives and the list was not empty, the second walk unlinks the spans it covers and beats. Neither walk reports how many spans it visited. To count comparisons against a budget, insert needs to add to a counter passed in by reference. I increment it once per span visited in each walk. That way a caller owning the budget, probably SurfaceSearch through insert_span, can check its comparison limit after each insert. I prefer this to letting the table know the budget itself.

The std::stdexcept include probably moves from the header into this source file. I still need to check that it is used here. Every caller of insert has to pass the counter. The span test should pin the exact count: for the four inserts it is 0, then 1 + 1, then 2, then 2 + 2, which makes 8. The search tests should check that the search stops at the first bound it passes, and that no overrun is reported when the counts equal the bounds exactly.